Reports can now read the day sums the books keep (TS_DaySum) in place of the bill lines. Backup-and-delete and restore of a period rewrite bills wholesale, so those sums could go stale: the deleted bills' sums left behind, or restored bills missing from them. Deleting a period's bills after a backup, and restoring them later, must leave the day sums matching exactly the approved bills the books then hold. This needs a test on both engines.

The business store now keeps per-day sums of approved bill lines in TS_DaySum. The sums come from the same movement-view branches, filtered on A.IsAudit <> 0, and the totals reports read them when the filter allows. Backup with delete and Restore replace whole periods of bill tables, so any path that skips the postings leaves sums that disagree with the bills. That shows up as wrong report totals, not as an error. I want a test in the backup suite that pins this down on both engines. Checking the sums against a hand-computed table would be brittle. I'd rather use the module's own checks: daysum::rebuild to set the baseline and daysum::differences to compare the kept sums with the approved lines.

The seed's bills start unapproved, so the test first sets IsAudit=1 on T_Buy_Pick and T_Sale_Pick, then rebuilds. It asserts eight groups, one per bill line across the seed (2 + 2 + 3 + 1), so a changed seed fails loudly. A partial backup of January 2026 with delete should leave three groups, those of JH1231 and XS0201 outside the period. differences must then be empty, with its lines printed on failure. Restoring the same period should bring the dump of TS_DaySum back exactly to the baseline, which also catches doubled sums. The test needs the DaySum header.